When the keyboard focus ring moves around the main window, nothing shows which skinned button is focused. The focused button should show its hover picture in whichever layout is active, normal or small. Positions with no button of their own in a layout show nothing.

Today FocusRing knows its positions, which ones are offered and what their balloon text says. It has no mapping from a position to a skin control, so the window cannot highlight anything as focus moves. I'll add a static lookup that takes a position and the layout and returns the skin control id from SkinControlIds, or 0. In the normal layout, kFirstChannel..kLastChannel map into skinid::kChannels by position minus one. Both write positions map to kMessage, the song-list position to kShowList, and play/pause to kPlay. The small layout has only one channel button, so channels give 0 there. It keeps pira, mute, play and stop through the kSmall* ids, and the layout position maps to kMaximize. The menu, show/hide and exit positions, and out-of-range values like 0, return 0.

A test should check every position. Each non-zero id must belong to that layout's id list, with kChannels also allowed for the normal layout. It should also pin a few exact mappings and the 0 results at both ends. The window code that draws the hover picture probably needs updating to call this lookup.